Each lint finding marks a single column today. The text report therefore puts one caret under a problem that really covers several characters, and the JSON output carries no end position.

The lint also keeps every register entry of the file in memory. Very large files cost a lot to check even when nobody needs those entries afterwards.

Wanted:
- Every finding carries a span ending on its own line.
- Reports underline the whole span.
- JSON gives the end line and end column.
- A file of any size can be linted in little memory when the entries are not wanted.

Right now `finding::end_line` and `end_column` are documented as 0 when a finding marks one place only. So consumers cannot count on a span, and `gcc_report` draws a single `^`. The report also rebuilds the file's lines itself with its own `lines_of`, while the lint works out line positions separately. `lint_bytes` takes only the bytes and a record, so every register entry stays in the record whether or not the caller wants it. This header also declares far more than linting: the level enum, the rule table with `find_rule`, `library_pieces` and `parse_bytes`, and it includes the line parser header for that.

I mean to make the span a promise. Every rule gives an end column just past the span, on the same line. The fuzz harness should then check `end_line == line` and `end_column > column` for every finding, next to its `find_rule` check. The report can draw a caret with tildes under the span, keeping a one-character mark when the span is absent, and JSON gains `end_line` and `end_column`.

Instead of widening `lint_bytes` with loose parameters, I add an overload taking an options struct and keep the two-argument form for existing callers. It defaults to keeping entries and to the lint building its own line map. A caller that already holds a `source_map` for showing findings passes it, so the map is not built twice. With `keep_entries` false, each entry leaves the record once it is checked, and the record then holds no entries. That matters for the diff, which needs both files loaded with their entries, so its loader must ask for them. The lint may also now throw `std::bad_alloc`, which I document so callers can catch it.

The rule table and level move to `rules.h`, so the fuzzer and reports can reach `find_rule` without pulling in parsing. `piece`, `library_pieces` and `parse_bytes` leave this header. Their callers still need a look to see where they should include them from now. Tests should pin down that findings and counts stay the same with and without `keep_entries`, and that the JSON gives the span.